The source is not consistently laid out the way our formatter style produces. In this header, the trailing comments on the key message record's fields sit a couple of columns further right than the formatter puts them. Running the formatter creates unrelated churn in reviews. The code should match formatter output everywhere, with no change in behaviour.

The WEMU_KeyMessage record lists hwnd, focusView, message, wParam, lParam, time and pt, each with a trailing comment. Those comments are aligned by hand to a column two spaces further right than needed. The formatter aligns trailing comments one consistent gap past the longest declaration, which here is the focusView line. So it wants to pull the whole block left. Elsewhere in the project the same style is probably out of step in other ways: long signatures and calls exceed the column limit, one-line function bodies need expanding, and single-line if/else pairs need splitting. Those have to be brought in line in the same pass.

I'd rather run the formatter over everything than hand-fix this one block. Hand-fixing would just drift again. Only whitespace moves. The field types, names, order and comment text stay exactly as they are, so the record's layout and the message 256 contract are untouched. There's no behaviour to test. What should hold afterwards is that a formatter check reports no differences, and that the existing tests still build and pass unchanged.